The mouse routing that sends every event to the captured window, with a right button acting as the left, is written out twice: once in the main client and again in the test canvas. Tests therefore exercise a copy that can drift from the real routing. The real routing should exist once, and tests should use it.

Today `TMainClient::Route` handles capture inline. With no capture it calls `MouseDispatch` from the root, and an unclaimed right release over the background calls `Escape`. With a capture it switches on the kind: both presses go to `LButtonDown`, both releases to `LButtonUp`, moves to `MouseMove`. After a press it records in `rightPressPlaced_` whether a right press released the capture. The test canvas's `Mouse` repeats the same switch. I'll move that switch, with the uncaptured dispatch, into one `RouteMouse(root, captured, kind, pt)` next to `MouseDispatch`, returning 1 when the event is taken. `Route` and the test canvas then both call it.

The catch is that `LButtonDown` can clear `captured_`, so `Route` has to note whether a capture existed before routing and read `captured_` again afterwards. One small difference: the flag is now set on every captured event, not only presses. Any other captured event clears it, which looks harmless because the flag matters only for the release after a placing press. Tests should check that a right press dropping a panel opens no popup on release, and that a right click on empty background still escapes.